On narrow paper such as Letter, the sample page prints the larger ladder steps of a long bar code past the paper's edge. Those bar codes come out clipped and will not scan. A step that does not fit should keep its caption and its row, and should say plainly that the bar code is too wide for this paper rather than print a truncated one.

Right now `LayoutSamplePage` takes only the input and the grid. For each ladder step it writes the "N points:" caption, then the bar code text at `BarCodeColumn`, then the human-readable line when the options call for one. Nothing limits the bar code's width, because the layout code has no idea how wide the paper is or how wide a bar code set in a given face at a given size will be. Only the painter can measure that. So I will give the layout two pieces of information: a printable width, and a callback that returns the bar code's width at a point size, both in device units. Both default to "everything fits", so existing callers and tests keep their output.

When a step does not fit, it writes the note at the bar code's position, in the caption face and size, and leaves out the human-readable line that belongs under it. The step still takes its row advance. The fit test is strict: a bar code that ends exactly at the printable width counts as fitting, and one dot more does not. On the Qt side, the measurement has to add the symbology's quiet zone, because a bar code without it will not scan. The font setup moves into a helper so that measuring and drawing use the same font. The tests should cover the exact-fit boundary, one dot short, a case where nothing fits, the note replacing the bar code in the same place, and the human-readable line being dropped only under notes.